The test suites save maps, projects, accelerator tables and probe files straight into the shared system temp folder under fixed names. Each test asks Windows for that path by hand, and several ignore failure. Tests should instead write to one temp location owned by the test program, so their scratch files stay apart from other programs and other runs.

Right now each test fills a MAX_PATH stack buffer with GetTempPathA and appends a fixed name such as "morvane_drag_range.map" or "morvane_mouse_" plus the case name. The return value is never checked, and some buffers are not initialised, so a failed call would leave garbage in the path. All these files land beside anything else in the user's temp folder. Two runs at once, or leftovers from a crashed run, can probably collide on the same names. The same three lines are copied across many test files, and the shared shelltest::OpenEmptyProject helper does it too. So I want a single call that hands back the program's own temp folder. Every site, including the helpers, then goes through that call.

I return a const char* rather than a CString. Callers build both CString and std::string paths, and some pass the folder on as a root or as lpstrInitialDir, so a plain string fits all of them. Callers append names directly, so the folder must end in a backslash just as GetTempPathA's result does. It also has to exist before the first fopen or CreateDirectoryA beneath it. Where a local char array was used only for the temp path, it becomes a pointer or gives way to a direct call. The palette test still keeps its buffer for the saved current directory. The existing save-and-reopen tests already check that files written under the folder can be read back and deleted. A small test could also confirm that the folder exists and ends in a separator.